A running method program can't set its own pressure limits for a step, and a limit trip does nothing to the program. A step's high/low limits should hold until the next step or the program's end. The operator's settings should then return, and a trip should end the program.

Right now PressureGuard keeps only one set of limits, the ones in LimitRules. setLimits compares the new value against those, applies it, and logs "was" with the old value. That leaves no place for a step's limits that sit on top of the operator's settings and fall away later. If a program step wrote straight into the rules, the operator's values would be lost, and any change made during a step would either be overwritten or would override the step. So I keep the operator's values in m_settings and the step's optional override in m_step. The limits in force are then m_step.value_or(m_settings), and one apply() routine pushes them into the rules and writes the log entry, including the arming-delay note and the invalid-alarm clear.

There are edge cases. A settings change made while a step holds must still be logged, tagged as "settings", even though nothing in force changes. A step change that leaves the in-force limits the same should log nothing. And the arming wait should only apply when the limits actually change. I also add a settings() accessor, so the caller can build a step's limits from the operator's values, and a tripped() signal that fires after the trip is noted, so the runner can end the program.

Tests should pin down four things: step limits replace the in-force limits and revert at the program's end; a settings change during a step is logged but doesn't take effect until the step ends; a repeated step with the same limits is silent; and a trip emits tripped().